On Windows, the narrow (A) file calls that the virtual file layer intercepts receive paths in the ANSI code page, but the datastore lookups treat them as UTF-8. Any path with non-ASCII characters is then misclassified or missed. Narrow-call paths should match the datastore correctly on Windows, as they already do elsewhere.

Today `NarrowOf(const char*)` returns the text unchanged, and `CreateFileA`, `GetFileAttributesA`, `FindFirstFileA` and `FindFirstFileExA` pass the raw pointer to `Classify` or `FindFirst`. That works on POSIX, where narrow paths are UTF-8. On Windows a caller of the A functions writes its paths in CP_ACP, so a non-ASCII book path fails the lookup. In this header I declare a conversion that goes from the ANSI code page to wide to UTF-8 on Windows and passes the text through unchanged elsewhere. Only the lookup key gets converted. The real call still gets the original bytes, and `FindFirst` still receives the original pattern view, presumably to build the returned name.

I also move the `RealFileFunctions()` declaration from the POSIX header into this shared one. That way the layer no longer has to include the POSIX header, and Windows can supply its own table. The edge cases are a null path and a conversion that fails or gives an empty result; both should return an empty string. A test should check that an ANSI-encoded non-ASCII path opens the matching datastore entry. The sample-guide tests still need to be skipped on Windows, probably because the runtime's own ANSI calls can't represent those names.